RunInOrderParallel always spreads its items across worker threads, even when a batch is too small to be worth the cost of sharing it out. Callers should be able to ask for the work to run on the calling thread alone. The results must not change either way: each item keeps its value or its exception, and its starred fields count only when that item is joined. Both modes should be covered by the existing test.

Today the test calls RunInOrderParallel<int> with a count of 50 and a lambda. Item 7 throws, and every other item returns Star(i % 3, i * 10). Right after the call the test checks that fmt::StarredFields() is still 0. It then joins the items in order and checks three things: item 7 rethrows a runtime_error, each other value comes back, and the starred-field total grows by i % 3 at each join. That is the contract: outcomes are deferred, and side counts reach the global only through Joined. To let small batches skip the thread pool, I want to give RunInOrderParallel a third argument saying whether to share the work. The calling-thread path must keep to the same contract. It should not touch the global starred count while running items, and it should store each exception in its outcome instead of letting it escape.

Rather than copy the test, I plan to loop the existing body over share in {true, false}. Each pass gets its own fmt::ResetStarredFields(), and the share value goes into the failure messages so a failing mode can be told apart. The inline path is where per-item starred accounting and capture of the thrown exception are most likely to slip. The "nothing counts before its join" check on the unshared pass is the one most likely to catch that. The RunInOrderParallel implementation and its other callers still need a look to decide the argument's default and how it gets passed through.